The `loadMain` call that loads the `main/ratio` setting and a few assertions and case tables in the import tests are not laid out the way the project's formatter would lay them out. I want them brought in line with that style so formatting checks stay clean and later changes to these spots show only real edits. Behaviour must not change.

In `loadMain`, the `io.loadRanged` call for `main/ratio` breaks its arguments after the `0`. The conditional that picks `kRpmRatioRange` when `app.settings.importing()` is true, else `kTestRatioRange`, sits on the next line, with `c.rpm_ratio` after it. The formatter packs as much as fits onto the first line, probably up to a column limit near 100. So the call should become the section, key, default and the whole conditional on one line, with `c.rpm_ratio` alone on the continuation. I keep the arguments and their order exactly the same. The `kMaxRpmRatio` check and its warning that follow stay untouched.

The import tests need the same treatment. The long `EXPECT_EQ` on the Teeth2 warning gets its string on its own lines. The `EachNumberIsHeldToWhatItsBoxTakes` case table is regrouped two entries per row, without adding, dropping or reordering any case. Nothing new needs testing. The existing suites should pass as before, and the formatter's check should report these files clean.